When a form record sets many properties of a label at once, the label's font is reset and its text re-fitted after almost every entry. Entries that have nothing to do with fitting, such as alignment, selectability, position or a repeated bold flag, still make the font change under the label, and the work repeats for every entry. A record should fit a label's text once, after all its entries are in. Later changes should re-fit only when the text, the designed font, the box size or the wrapping actually differs. This avoids flicker and wasted font changes.

Today `FittingLabel::Fit` always starts from scratch. It calls `setFont(design_)`, then shrinks the font until `Fits()` holds, with 8 pixels as the least size. It runs whenever the design font is set, and probably on other triggers that I still need to check, such as resizes. Kept properties that have an apply function push their values to the widget immediately after each change. `SetProperties` applies a record entry by entry through `SetPropertyValue`, so one record can refit a label several times. Each pass sends a font change even when the end result is the same size. A label first gets its width, then its text, then its bold flag, then its text size, and it is fitted at every step along the way.

There are two separate causes. The first is that a record has no notion of "in progress". The second is that `Fit` never asks whether anything relevant changed. I will fix both. `Object` gets `RecordBegins`/`RecordEnds` virtual hooks, and `SetProperties` calls them around the loop that sets the values. On `RectControl`, these hooks make `ControlAccess::Apply` queue each apply function once, deduplicated by pointer, rather than run it. `PushHeldChanges` then runs the queued ones at the end. `Kept` wraps its apply in a lambda that goes through `Apply`. I need to confirm that `KeptIn` accepts a `std::function` there. On `Label`, the hooks also hold the fitting label itself, so whatever the pushed changes do, the fit happens once when the hold is released. Separately, `Fit` remembers the text, design font, box size and `wordWrap()` it last fitted for, and returns early when all four match. I considered deferring the fit to the event loop instead. But callers and tests read the font right after a call, so the result has to be synchronous.

On edge cases, `SetProperties` must still call `RecordEnds` when a setter throws, so the values already set reach the widget. `Label::RecordEnds` must release the fit hold even if pushing the held changes throws. Otherwise that label would never fit again. Moving the label with `Left` or `Top` keeps its size, so it should not refit. Toggling `Multiline` changes wrapping and must refit. Setting `Bold` to the value it already has yields an equal `QFont`, so nothing happens. Setters called outside a record, such as `Text` or `Top`, keep their immediate behaviour, because nothing is held then.

I record the fitted inputs before doing the work. That way a refit only repeats when one of those four inputs differs. The check goes ahead of the `setFont(design_)` call, because that call is exactly the font change I am trying to avoid.

The test should count font change events on the native label. A full first record should produce exactly one, at the designed pixel size and bold. A long text should shrink below 11 pixels. A record that only touches alignment, selectability, position, the same bold value and the same text, followed by a plain `Top` call, should produce no font changes and keep the fitted size. Clearing bold should show the new font. A short text should bring back the designed 11 pixels.